The solver options windows give no way to pick how the equation system is factorised. The choice is between deciding by model size, the classic envelope factorisation, and the sparse one. The solver programs should receive the user's choice in their parameter file. Files from earlier versions, and files where the user keeps the automatic choice, must read and write exactly as before.

Today the task file "DATA1.TXT" built from a solver's parameter file has three lines. Those are the variant, the memory scheme, and the frequency, with Z standing in for axis static. The parameter files also stop after their known lines. The factorisation path needs to travel from each parameter file as an optional last line into line 4 of "DATA1.TXT". For the eigen solver it goes to line 12 of "DATA19.TXT".

I read a missing line as 0 and never write 0. That keeps old files and untouched choices byte-identical, so I prefer it to always writing a fourth line. The existing task-file cases, which give no method, still expect three lines. The new cases pin the copy-through. Plane_param.ini "1,3,2" gives "1,3,Z,2", and plane_param.ini and symm_param.ini with a trailing 1 or 2 get it appended. In the plane-harm case the variant is read as 0 but written as 1, which is worth checking against the expected output. The parameter structs, the write functions and the windows (a Method combo) also have to change.